Every child job (the check or panel cycle, the stream run, the rate matrix) finds its driver list through a process-wide global that is set only while the job's work runs. Each job should get the list it runs on directly. A report then cannot depend on that global being set, cleared or left over, and each job stays testable on a list of its own.

Right now RunGuardedChild reads the list from DriverSource, stores its pointer in the global asioDrivers, runs `work`, and then sets the global back to null. RunCycle, RunStream and the matrix Ask each read that global and check it for null first. Loaded's release does the same. The dependence is hidden: nothing in RunCycle's signature says it needs a list. If `work` unwinds, the reset after it does not run, so the global can probably be left pointing at a list the unique_ptr has already destroyed. I'll have `work` take an AsioDrivers& and pass `*list`. RunCycle, RunStream and Ask then take the list as a parameter, and Loaded holds a reference to it. The null checks go away because a reference cannot be empty.

Both headers now need the asiodrivers include, and the comments that mention "the global one" need rewording. The global itself may still have other readers, and those need a look. A test should give RunCycle a fake list and pin down that the report comes from that list with no global set.